An earlier output should never be damaged or replaced by a run that goes wrong, and a file someone else saves at the output's name should never be overwritten. The interrupted-write tests cover a full disk, SIGINT, SIGTERM and SIGHUP. They do not cover a run under a shell's `ulimit -f`, where SIGXFSZ keeps its default action and would end the tool mid-write. They do not cover SIGQUIT either. Nothing checks a file that another program puts at the output name while the picture is encoded. These cases need tests, and the tool must behave correctly in each.

The interrupted_write suite takes an interruption_case holding a name and a signal number. Zero means "larger than the tool may write", which the harness sets up through file_size_kib = 256. The test writes big.jpg, small.jpg and an earlier big-center.jpg, runs the tool, and checks two things: the earlier output is unchanged byte for byte, and the folder holds only what it held before. For signal cases a while_running callback sends the signal once the run is under way. For the size case the run should finish with status 0 and the expected console lines.

The size case misses one real environment. Under a plain file-size limit the harness apparently leaves SIGXFSZ in a state where the write just fails. A shell's `ulimit -f` leaves SIGXFSZ at its default instead, and the default kills the process in the middle of the write. To reproduce that I give interruption_case a prefix, a command vector placed before the tool, and pass it through tool_options. I still need to check that run_tool supports a prefix like this. With env --default-signal=XFSZ as the prefix, the child starts with the default disposition, as it would from a shell. The expectations stay those of disk_full: status 0, the usual console output, and the earlier file intact. If the tool does not already deal with SIGXFSZ itself, this case should fail, and it will show what has to change.

SIGQUIT belongs in the list alongside the other terminating signals. Its default action, though, dumps core, and a core file in the scratch folder would break the folder_entries comparison for reasons unrelated to the tool. Around run_tool I lower the soft RLIMIT_CORE to 0, keep the hard limit as it is, and restore the saved limits afterwards. The forked child inherits the lowered limit. Keeping rlim_max matters because an unprivileged process could never raise its hard limit again once lowered. The other cases get an empty prefix.

The larger gap is a name that comes into being while the tool works. The sequence is that the tool makes its hidden temporary file, encodes, and then moves the file onto the output name. If an editor saves big-center.jpg in that window, by writing it aside and renaming it onto the name, the tool must keep that file. It must print the error line for big.jpg, still exit 0, and leave no temporary behind. This has to hold when nothing was at the name at the start, and also when an earlier output was there and is replaced by the stranger's file before the move. In the second case the identity the tool remembered no longer matches. In the first, the move itself has to refuse an existing target. Whether move_onto does that on every platform needs a look.

The test, born_meanwhile, polls through while_running until has_temporary_file reports the hidden file. Whether that helper exists or has to be written still needs checking. Once the file is seen, the test does the write and rename and stops polling. A 6000 by 4000 picture at quality 95 should make the encoding slow enough that the window is reliably hit. Even so, I assert that the rename happened, so a run too quick to race cannot pass without testing anything.

What the tests pin down is this: the rename target afterwards holds exactly the six bytes that were put there, the folder lists only big-center.jpg and big.jpg (no theirs.tmp and no .pendrolo- file), and the console shows the image line followed by the error line. For the interruption cases the earlier output is unchanged and no entries are added. These tests sit beside the related work on holding the replaced file open and settling the temporary file's mode only once it is written.